The schema and database-upgrade declarations in the core layer sit in the global namespace, and they refer to the log sink interface as if it were global too. Other parts of the code are moving into project namespaces (platform, core, records). This header and its definitions should join the core namespace so the layers are clearly separated and names do not clash in the global scope.

Right now this header forward-declares ILogSink at global scope. It then declares UpgradeSchema, EnsureRecordNumberIndex, CreateIndexes, kRecordNumbersTable, TSchemaChanges and the table and index structs, also at global scope. Code elsewhere already uses platform::ToDbText, platform::NullLogSink and records:: types, which means the log sink interface now lives in platform. The global forward declaration would name a different, unrelated class. So I wrap the forward declaration in namespace platform, put everything else in this header inside namespace core, and spell the parameters as platform::ILogSink&. I rewrap the longer signatures to keep them within the line limit. The default nullptr for changes stays on the declaration only.

I could leave the global forward declaration and add a using alias, but that keeps the layering blurred, which is the thing being fixed. The matching source file has to open namespace core around its anonymous namespace and its definitions, with the same platform::ILogSink parameters. Otherwise the definitions would declare new global overloads and linking would fail. Callers need qualifying too, such as core::UpgradeSchema and core::MainDbSchema in the benchmark, and other call sites probably need a look as well. The code should behave exactly as before. The real check is that everything builds and links, and that existing schema-upgrade tests pass unchanged once they are updated to use the qualified names.